The decoders for the clock, status and sensor blocks accept a byte span of any length. A block of the wrong size is noticed only at run time, or not at all. The field tables are also built at run time behind accessor functions. The regulator view exposes its lines through numeric row constants, so callers have to know the row order.

The wanted outcome is for each decoder to take a block of exactly the length it decodes, and for tables to be compile-time values sized from the command reply lengths. Regulator lines should be looked up by their field key. The unit tests should follow this new shape.

Today DecodeClockBlock and DecodeStatusBlock take a plain std::span<const std::uint8_t>. They decode through FieldTable objects that ClockFields() and StatusFields() build lazily in function-local statics. The sensor decoders read eight bytes in reverse order through a local helper. Nothing at the call site ties a block's length to the table that reads it. A four-byte clock table handed a shorter vector would index past its end, and only a runtime check somewhere could catch that. The regulator view stores a fixed array of rows indexed by ParamRow, DevRow and the other row constants, and the tests loop to RegulatorRowCount.

The cause is that the table's size is not part of its type. I am turning ClockTable and StatusTable into consteval-built constexpr values made with MakeTable and sized from the command lengths, for example Command::ClockReplyLength. Each decoder's parameter then becomes a fixed-extent span of the table's BlockSize. ClockBlock and SensorBytes are aliases for those spans. A mismatch becomes a compile error wherever the caller holds a std::array or a fixed span. Keeping dynamic spans with an assertion inside each decoder would also work. But it leaves the check at run time, and the whole point of the constexpr tables is to let the compiler carry the size. The sensor decoders become table-driven too, through a SensorTable parameterised on signed or unsigned bytes. That removes the hand-written loop.

For the regulator view, I am replacing index constants with RegulatorView::Line(key), a lookup by the same keys the table uses, such as "Param" and "BlRate". A missing key trips a Q_ASSERT_X and falls back to the first line. That fallback is only there to return something valid in release builds. Lines are pushed in the order Param, Dev, Temp, Wall, Ekv, Average, BlRate.

The test file holds its blocks in std::vector<std::uint8_t>, which cannot convert to a fixed-extent span implicitly. I will add a small Block<N> helper in the test's anonymous namespace. It checks bytes.size() == N with EXPECT_EQ and then builds the fixed span. A wrong-sized fixture then shows up as a test failure rather than silent misuse. The helper records that failure and still returns a span of length N, so each fixture needs to be the right size, and in the cases I see they are. The encode calls go to ClockTable directly, with an explicit std::span<std::uint8_t, 4> over the output vector.

The regulator test iterates the seven keys, using an explicit list of char16_t literals, and fetches each line by key. The existing per-row caption, value and visibility expectations in c.rows and c.visible line up with that key order. I must keep the list in the same order as those fixtures, which is Param, Dev, Temp, Wall, Ekv, Average, BlRate. The loop bound is now the literal 7, since RegulatorRowCount goes away with the row constants.

The tests should still pin down the same behaviour. Every byte value round-trips through each clock position. Encoding 256 fails and leaves the buffer untouched. Status output bits 0, 1 and 3 come through. Sensor byte k maps to sensor 7 − k under both signed and unsigned readings. The mode-dependent captions and visibility must also hold. Other users of ClockFields(), StatusFields(), the row constants and view.rows, probably the UI code that fills labels, still need a look and updating to the new names.